The log views (the log dock, each script's UI log window and the system log) keep an undo history for every line they append. A log is read-only output and nobody undoes it, so this history only grows and costs memory on long runs. The logs should keep their text alone, with no undo steps recorded, either before or after a clear.

Appending text to a QTextEdit's document records undo steps by default, so each flushed batch of messages in the log dock probably adds to the document's undo stack. Nothing ever reads that history, and it grows as long as the log does. I want undo/redo turned off on the document behind each log view. A clear may replace or reset the document, and that can switch undo back on, so the setting has to hold after a clear as well, not only at construction. The script UI logs and the system log dock probably share the same log widget. Whether they really do, or need their own change, still needs a look.

In the dock's test I append three lines through onPrintMessage, flush each with onPrintBufferTimerTimeout, and check the shown text. Then I check that isUndoRedoEnabled is false and availableUndoSteps is 0. Next I click the clear button (the view's corner widget) and check the view is empty. I run this two rounds so the state after a clear is covered. The script widget test checks the same two conditions on the script's log and on the "systemLog" dock's QTextEdit.